The loader, the public table-set open and the weight catalogue each report failure with a separate struct: LoadFailure, OpenError/OpenErrorKind and WeightLoadError. Callers translate between them by hand. The table-set open even re-derives the kind from the loader's return code. The loader should report its failure in the project's common status type, carrying the kind, the file and the reason. Then every layer speaks one error vocabulary.

Today load_tables fills a grouper::LoadFailure holding only a file and a reason. TableSet::open then checks rc against kLoadCountMismatch to choose between kCountMismatch and kFileFailed before building its OpenError. Since episode_grouper::Status now carries kind, file, message and loader_message, I'll have load_tables take a Status* directly and decide the kind where the return code is produced: kCountMismatch when rc is kLoadCountMismatch, kFileFailed otherwise. It resets the whole Status first so nothing stale carries over. Putting the kind in the loader is better than keeping a loader-local struct and converting it in one more place. It lets open pass failure.kind straight to fail() and drop its duplicate branch. The header comment moves the reason examples onto the message field. LoadFailure goes away, and the header includes the status header.

Callers must follow. run_batch declares a Status and reads failure.message where it read failure.reason. TableSet::open names StatusKind and the fuzzer switches over it, with kOk where kNone was. A test should pin down that a count mismatch reports kCountMismatch with the offending file, that a short or missing file reports kFileFailed, and that the messages the batch run prints are unchanged.